The analysis tests hard-code the expected output for 150 g of the test food: the nutrient listing, the % Daily Value column and the % EU labelling RDA column. Each is a long literal table of about forty rows, worked out by hand. Other analysis tests probably need the same or similar tables, and every copy has to be kept in step by hand whenever a nutrient row, the formatting or a reference value changes. I want these expectations defined once and shared across the tests, so the tests stay short, agree with each other, and are cheap to update.

Right now this test file holds three QStringList constants in an anonymous namespace: expected_list, expected_dv and expected_rda. They are written out line by line. The listing has entries such as "energy              375 kcal" and "  saturated         6 g", with blank strings between groups. The two percentage lists run parallel to it, row for row. Each opens with a header ("% of Daily Value" or "% of EU labelling RDA"), then holds empty strings where no reference applies, " -" where the nutrient value is missing, and values like " 9.4 % DV" or " 22.5 % RDA". The comment says the figures were worked out by hand from the food's values per 100 g.

The trouble is keeping them in sync. The DV and RDA tables must line up exactly with the listing's rows, and nothing enforces that except care. If another test wants the same food's listing, or the same layout for a different food, the whole table gets copied again. I expect other fixtures need this, so I want one shared source for expected output that lives next to the existing analysisfixture helpers.

I plan a shared header exposing expectedListing(ListingOf) and expectedPercentages(ListingOf, ReferenceSet, header, suffix), in the analysisfixture namespace beside Run. ListingOf::TestFood picks the food. ReferenceSet::DailyValues and ReferenceSet::EuRda pick the column. I'm reusing the project's own ReferenceSet rather than adding a test-only enum, since the tests are meant to exercise that set anyway. I pass the header text and the " % DV" / " % RDA" suffix in from each call site. That keeps the user-visible labels in the test that checks them, and the shared code only has to know the numbers per row.

One thing I won't do is compute the expected percentages from the production reference tables. That would make the test agree with the code by construction and defeat its purpose. The helper still returns the hand-derived figures, stored once, perhaps as per-row numbers that get formatted. If I format them, the output must match the current strings exactly. That means the leading space, " -" for missing values, empty strings for rows with no reference, and the existing precision: "12.2" but "0", "23", "3.3". The safest route is to keep the values as the literal strings already used here, so no rounding logic sneaks into the fixture.

Order and length matter. Both percentage lists must have the same number of entries as the listing, with blanks in the same places. In the RDA list, rows like protein and fat are empty, while calcium, iron and the vitamins other than vitamin K carry values. Magnesium, zinc, carotene, pantothenate and vitamin B12 show "-" in the listing and " -" in both columns where a reference exists. Whatever the helper does has to reproduce all of that. The header file and its source need adding to the test target's build, and the `using` declarations go in here.

For verification, the test bodies that compare Run output against expected_list, expected_dv and expected_rda stay untouched. They should pass with no change in behaviour, which proves the shared data matches what was inlined. It may be worth a one-off check that each helper result equals the old literal lists before I delete them. A test asserting that the listing and both percentage lists have equal length would also guard the row alignment going forward.